Edits to the abbreviation user dictionary are not captured for the dictionary manager. The other user dictionaries are gaining the ability to record their edits and replay them later. When an abbreviation is added, merged, has its state updated or is marked deleted, that edit is lost to any other copy of the dictionary. Each successful edit should be recorded and replayable in the same way, so abbreviation entries stay in step with the other dictionaries.

Today the four public edit methods, AddItem, MergeItem, UpdateItemState and MarkDeleted, do the work directly and return 1 or 0, with nothing logged. I plan to move each body into a private "Here" variant. The public method then calls it and passes the result through a single Recorded helper. That helper records only when r is non-zero, so failed edits (not Ready, oversized key or phrase) leave no trace. Every record has the same shape: op code, key, phrase, position as 16 bits, state as 16 bits. Delete writes state 0. MarkDeletedHere does not need the position, but I still store it so the record layout stays uniform.

ApplyChange overrides the base hook. It reads the fields back and rejects a truncated record or a state above 0xFF. It casts position back to int16_t and dispatches on Op(). An unknown op returns false. It calls the public methods, so a replay would also be recorded again. Whether that is intended, or whether the base class guards against it during replay, still needs a check. Tests should cover a round trip for each op, including a negative position and a malformed record.